The billboard can only show the six built-in pictures. When a user supplies their own pictures, which may be animated, those pictures should become the billboard pictures in place of the built-in ones. The effects, the cell-size stepping and the picture count should then work on the user's pictures and draw each one's current frame. Without this, user-supplied pictures cannot be shown at all.

Right now startingPixelSize reads catalogue.pictures[picture].step directly. effectTextures clamps the picture number to 0..kPictureCount-1 and takes the texture from textureIds[picture] and the size from pictures[picture]. All of it assumes the six built-in slots. Once the catalogue can carry a vector of user pictures that replace the built-in ones, every caller has to go through one place that knows which set is active. I'll add a count helper that gives the user's count when there are any and kPictureCount otherwise. I'll also add a pictureInfo helper that clamps to that count and returns either the built-in record or the user picture's info. The scene view and the key stepping can then use it too, and reset can use the count helper. For callers outside the six, I'd rather clamp to the nearest picture than index blindly.

In effectTextures the texture comes from the user picture's frames at its current frame. An empty frames vector yields texture 0 rather than an out-of-range read. The textureIds lookup is capped with std::min at kPictureCount-1, because the user's index can run past six. Tests should check that the clamped info matches at both ends with and without user pictures, that the count falls back to six, and that an animated picture returns the frame selected by frame.